The simulated camera's audio token records everything the token holder sends, but nothing else in the camera can act on it. The V2 camera needs the talk audio the holder sends to reach the simulated camera head, so that tests can check talk-back end to end.

Right now, once a client holds the token, AudioToken::serve reads each message from the connection and adds it to the recording on Channel::AudioOut. If the message is kRelease and the connection was granted, it gives the token up. No other code ever sees those messages. The V2 camera now owns a CameraHead that takes talk audio through receiveTalk, so AudioToken needs a way to pass messages on. I'm adding a settable handler for that. The camera decides which message types it cares about, for example its audio packet type, so the token doesn't have to know camera-specific codes.

The handler runs on the connection's thread, after the message is recorded. It runs only when the connection was granted, so a refused client's messages never reach it. I set it in the constructor before the camera starts, and I don't guard it with the mutex. The header also needs the functional and vector includes. A test should cover three things: audio packets from the holder reach the head, the recording stays unchanged, and a refused connection's packets are not forwarded.